Several lines in the damage-report code run long, which makes the calls hard to read and leaves them out of step with the project's formatting. They should be wrapped or split without changing behaviour. The damage report during a full extract (plain -e) also needs test coverage showing it names the file by its path.

In describe_damage_of, the read-back lambda is written inline as the third argument to describe_damage. The lambda reads from the flushed written_path through fd, returns 0 when fd is negative and clamps failed reads to 0. Written inline, the call spills across several deeply indented lines. I am pulling the lambda out into a local named read_back and passing it by name. The capture of fd, the fd < 0 guard, the handling of read_at's result, and the later close_handle stay exactly as they are. Only the layout changes. I am also rewrapping the long lines in the clock walk and pack clock parsing, again with no change to logic.

Because describe_damage_of prints damage_line(local_path, d), the name in the report is whatever local_path the caller passes. The existing notes.txt test only covers extracting one named file. I am extending it to run -e with no argument and check that the output contains the same range line and summary line under "./video/notes.txt", and that it ends with the rescue summary. The test must delete the first extracted copy before the second run. What the callers pass as local_path in extract-all mode is probably already a "./"-prefixed path, but I still need to check that.